When a shared account stops being shared with a group member, the member's devices can still hold copies of the owner's rows. A device that missed the withdrawal, or an old backup, can push those rows back. Today the server accepts such a push as the member's own data, so a copy of the owner's account and its bookings under the owner's account id becomes the member's. This should not happen. It should be refused with a message, row by row, while the rest of the batch still goes in. The owner's rows must stay untouched.

Right now, once a share on acc-shared ends, the server treats anything Bob pushes under that account id as new rows that are Bob's. The existing withdrawal test states this directly: pushing txn-plumber on acc-shared after the withdrawal returns "ok", with the comment that it lands in Bob's own data and not Ann's. That was fine as long as it never touched Ann's rows. But it leaves Bob holding a private duplicate of Ann's account, which is not what ending a share should mean. The case is real: a laptop that was offline during the withdrawal still has the rows, and they carry no server ids it can trust.

So I want the server to remember that an account id belongs to someone else, once the member has been able to see it. Any upsert from that member referring to it, or to rows booked to it, should come back "forbidden" with a non-empty message. This should be decided per record, so a mixed batch still stores Bob's genuinely own account acc-bob and its transaction. I am adjusting the existing expectation from "ok" to "forbidden" in the withdrawal test rather than adding a separate case, because the old assertion pins the behaviour I am replacing.

A share can end in three ways, and all three must behave the same. Ann can withdraw it, Bob can leave the group, or Bob can delete the account in the app, which only removes his access. I'll make the new test data-driven over those three. For the delete path, the deletion has to carry the server id and the current version from Bob's pull so that it goes through as "ok".

The batch should cover every kind of record tied to the account: the account itself, a transaction Bob already had (txn-plumber), one typed after the fact (txn-typed), a recurring rule, a reconciliation, and a deletion of txn-market. The deletion matters as much as the upserts, because a stale device deleting Ann's row must not delete it. One edge case needs thought: txn-guess on acc-private, an account of Ann's that Bob never saw. It must answer "ok" like any unknown id would, so the server reveals nothing about accounts Bob was never shown. Whatever the check is, it has to key on what the member once had access to, not on who owns the id.

The withdrawal also needs to tell the app what to do. The deleted records Bob pulls after a withdrawal should carry a "withdrawn" flag. That way the app drops the rows outright instead of keeping them among deleted rows to restore, and a restore would otherwise just re-push them into this refusal. The app's change applier has to honour the flag, including split lines and rows never pushed. Only the server sets it; a device's own deletion stays an ordinary deletion. The sync tests elsewhere probably need checking for that too.

The test then has to pin down the outcome on both sides. Bob's pull has no live acc-shared account and no live transaction on it. Ann still sees the account named "Household". She has no txn-typed row, and txn-market is not deleted. In the existing withdrawal test, every deleted record Bob receives should also carry the withdrawn flag.